A frame today holds only an origin and two axes. Its third direction is always taken as their cross product, so a caller cannot give a frame with a different third axis. A caller also has no way to attach its own identifier to a frame. I want frames that can be built with an explicit third axis, read back through `GetW`, and carry a caller's numeric tag through `GetId`/`SetId`.

`MFrame` stores `m_origin`, `m_u` and `m_v`. `GetNormal` computes `m_u.Cross(m_v)` on demand, and `Set` assigns the three members one by one. I am adding a stored `m_w`. The existing three-argument constructor fills it with `u.Cross(v)`, so current callers get the same third direction as before. A new four-argument constructor takes `w` exactly as given. I am storing the axis rather than adding a flag such as handedness, because a flag could not express an arbitrary third direction. Its only cost is keeping `m_w` in step. The weak spot is `Set`: assigning members one by one would leave a stale `m_w`. So `Set` assigns a freshly built three-argument frame. That recomputes `w`, and it also resets the tag to 0. I leave `GetNormal` as `u × v`.

The tag is a plain `uint64_t` that defaults to 0. The geometry never reads it. Code that uses frames, probably including the new cut-with-frame operator, still needs a look to see whether it should use `GetW`. Tests should cover these cases:
- The three-argument constructor yields `w = u × v`.
- The four-argument constructor keeps the `w` it is given.
- `Set` recomputes `w` and clears the id.
- The id defaults to 0 and round-trips through `SetId`/`GetId`.